The TLS test certificates cover the server only at 127.0.0.1 and localhost. An HTTPS test that reaches the local server over IPv6 (::1) would fail name checking. The trusted server certificate should also be valid for ::1, so IPv6 loopback paths, such as proxy and no-proxy matching of bracketed IPv6 addresses, can be tested over TLS.

The helper builds a private CA and then several server certificates with openssl. The subjectAltName for the trusted "server" certificate is "IP:127.0.0.1,DNS:localhost". Any test that fetches https from [::1] therefore gets a name mismatch. The proxy work allows IPv6 addresses in the no-proxy list, with or without brackets, and checks the tunnelled certificate against the address's own host. That probably calls for an HTTPS peer reached at ::1. The smallest fix is to add "IP:::1" to the SAN list of that one certificate. A separate IPv6-only certificate would add another file and more setup for no gain.

The "rogue" certificate under the untrusted CA can stay as it is, because it exists only to be rejected. The "other" certificate keeps its single DNS name. The header comment has to mention ::1. A test should show that an https fetch to [::1] against this certificate verifies.